Each reading display window keeps its own set of control pointers and hand-writes the code that copies every part of a reading into them. The health window already has a private version of this. All display windows should share one way of binding a control to the part of the reading it shows, so windows stop repeating the same wiring.

Today the health display window has a private template member, `fills`, that pushes a control and a text function into a `std::vector` of `std::pair<QWidget *, std::function<QString(const HealthReading &)>>`. The other windows (power sign, flower, food, financial) instead hold one raw `QLabel`/`QLineEdit`/`ReadingBox` pointer per field and set each one in `showReading`. Same idea, done per window. I want to move the health pattern into a shared header as a class template over the reading type. Then each window holds a single `ReadingFills<Reading>` member, registers controls as it builds them, and `showReading` becomes one call to show the whole reading.

In this header I drop the member template and the `<functional>`, `<utility>` and `<vector>` includes, and change `m_fills` to the new type. The .cpp call sites still have to move from `fills(...)` to the shared API. The power sign window already registers with `add(control, fn)`, passing either a lambda or a member pointer like `&PowerSignRow::description`, so the shared API has to accept both. Probably no member pointer reaches straight into `HealthReading` the same way, but I should check. A test should check that every registered control ends up with its field's text after `show`, that showing a second reading replaces the first, and that `add` hands back the same typed control so callers can keep styling it.